The data window reports a bad reply only as "Invalid response to Modbus message". It does not say which Modbus exception the device returned, and it does not show how long the device takes to answer. Users need the exception code and its name so they can diagnose addressing mistakes. They also need the latest response time and a min/average/max range. Reset should clear these times along with the counters.

Right now, when ShowLatestResult sees an InvalidReply outcome, it calls model_.ShowInvalidReply() with no detail. So the error line never names the exception, and nothing records timing. The cause is that PollResult carries only the outcome. I'll add the exception code and the response-time statistics to what the polling thread publishes. Times get recorded whenever a reply arrives, even when the poll fails, so slow invalid replies still count. The error text grows a second line, which means the error label needs word wrap and room for two lines. That keeps the layout from jumping. The time labels go through the same steady-width path as the counters, so the window doesn't relayout on every change. Reset must clear the times.

The test should check several things. An exception 2 should read "Invalid response to Modbus message: exception 02, illegal data address". Adding 250400 µs after 1500 µs should show "250" as the latest time and "1.5/126/250" as the range, which also pins down the formatting and the rounding of the average. After reset, the range should show "-". FillGrid should still clear the error text.